The output stream code has small bits of clutter: a hand-written clamp where a standard helper would read more clearly, an include that may not be needed here, and redundant `inline` keywords on member functions defined inside their classes. It should be tidied with no change in output.

In `append_tab_run`, each pass takes the room left in the block, `kBlock - pending_`, and then cuts it down to `count` with a separate comparison. That two-step clamp is really a minimum, so I replace it with `std::min<std::size_t>` and include `<algorithm>`. The `<unistd.h>` include can probably go, because the POSIX declarations this file relies on likely arrive through another header. That still needs a check with a clean build. The explicit template argument converts `count`, an unsigned long long, to `size_t`. The result is identical wherever the two types have the same width. If `size_t` is narrower on some target, the conversion could truncate, so I want to confirm the target widths first.

In the two class headers, member functions defined in the class body are already implicitly inline. So the extra `inline` next to `[[gnu::always_inline]]` does nothing, and I drop it. I also pull the store lambdas into named locals so the calls to `store_fast` read plainly. A test should write TAB runs that are larger than a block, that start in a partly filled buffer, and that have a count of zero. The bytes written should be the same as before.